In the right-to-left window, the radius combo box's "1.2 km" entry is not guaranteed to show its digits before the unit, while "800 m" and the other entries are checked and do. The decimal distance should read number-then-unit like the rest, so right-to-left users do not see a scrambled measurement.

The test currently builds a fresh OTWindow with the right-to-left environment, takes the "radius" QComboBox, and for items 0, 1 and 3 lays out each item's text with a QTextLayout in the combo's font to check that the digits come before the unit. Item 2, the "1.2 km" entry, is skipped. That is probably because its decimal separator makes bidi ordering split the number, so "1.2 km" does not come out number-first unless it is explicitly marked left-to-right. The fix belongs wherever the radius labels are produced, likely by wrapping or marking them so the whole measure stays one direction. A per-item special case would be more fragile.

On the test side, I add item 2 to the loop and widen the comment to name "1.2 km". The existing SCOPED_TRACE reports which text fails. The assertions should pin down that every radius label, the decimal one included, keeps its digits ahead of the unit. The other items must keep passing.